Several test files each define their own pi constant, and two also define their own degree-to-radian helper. The precision differs: one file writes pi to 20 digits and the others to 15 decimals. The suites should share one definition so the value stays consistent and is maintained in one place.

In this capplate test file, kPi is a file-local constexpr written out to 20 digits. The soil, silt, sand, default-moduli and run-fixture tests each write 3.141592653589793 instead, and two of them also define a local deg(). The literals probably round to the same double, but copies like these drift apart, and nothing marks them as meant to be the same. I'll put kPi and deg in a small shared test header in namespace test. Each file then includes it and pulls the names in with using-declarations, the way it already does with test::set_profile and test::f32. That keeps every call site unchanged, so I don't have to qualify each use.

One catch: the soil-defaults test has its own kUnset, and the header probably defines its own kUnset too. To avoid a clash or confusion I'll rename the local one to kPreset. Here I'll also drop a stray blank line. No behaviour changes, so the existing assertions, unchanged, should still pass and serve as the check.